The editing grids are moving from item-based table widgets to model-backed table views. The action grid's click handling still expects the widget API and reads each action's name from cell text. Clicking an action must keep opening it for change, and clicking the header must keep meaning "add". Clicking a blank padding row below the listed actions must do nothing.

Today the constructor connects to QTableWidget::cellClicked on flex3 and adds one to the row, so row 0 stays reserved for a header-section click, which opens the add form. In flex3_Click the code reads the name with cellText from column 0 of row−1 and returns if the name is empty or the column is negative. Once flex3 becomes a QTableView backed by the action grid model, the widget signal and the cell-text lookup no longer fit. Relying on empty text is also fragile: the model may pad the view with blank rows below the real actions, and those should not look like records at all.

So I connect QTableView::clicked and map the QModelIndex row and column the same way, keeping the +1 offset. In the handler I get the ActionGridModel from editingSession(m_ctx).grids.actions. It is probably populated by attachGridModels when the handlers are installed. I return early unless isRecordRow(row − 1) holds and col is at least 0. Only then do I take DisplayName from the record, and I still skip an empty name. Reading the record directly, rather than display text, avoids depending on column formatting. Tests should cover three cases. A header click opens the add form. A record click opens the change form for that name. A click on a padding row or an invalid column does nothing.